The person editor fills dates nobody entered: the DPAE, end and dismissal dates start at today, the birth date at 1 January 1970, and the foreign worker's permit dates at 1 January 2000. Those invented values reach the staff register unseen. A half-typed date such as "22/07" is silently turned into something else, and the only complaint is a vague "check the dates". The editor should leave untouched dates empty and store them empty. It should require a birth date, and refuse a date that is not a whole date with a message naming the field. It should also show stored odd values as they are.

Today the AddDialog constructor sets dDateDebut, dDateEmbauche, dDateFin and dDateLicenciement to today and dDateNaissance to 1970-01-01. The existing test also expects dTravailleurEtrangerDebut to read 2000-01-01 and expects an untouched permit end to be saved as "01/01/2000". readForm takes each QDateEdit's date(), so a widget nobody looked at still yields a valid QDate and a plausible value in the register. When the dates do not fit together, on_bInfosNext_clicked only says "Verifier les dates." and does not say which field is wrong. The permit type combo also seems to carry a preselected entry, since the old test used setCurrentIndex(1).

The root problem is that a plain QDateEdit cannot be empty and cannot hold a half-typed value, so "no date" and "bad date" both collapse into some valid date. I want a French date field whose typedDate() can say empty, invalid or a real date, while text() still holds what the user typed. readForm then reads typedDate() for every date. Only the start date gets a default, set under a QSignalBlocker so the DPAE does not follow it. I could keep QDateEdit and add "set" checkboxes next to each date, but that adds clicks and still cannot report "22/07" as wrong, so a typed-date field is the better fit.

The save then needs two new refusals. An empty birth date stops it with "Saisissez la « Date de naissance » : le registre doit l'indiquer.". Any field whose text is not a whole date stops it with "« label » : date invalide.", using the field's French label: Date de naissance, Date de début, DPAE, Fin de validité du titre. The form must stay open and keep what was typed, the wrong text included. While typing, a label named after the field with the suffix "Invalide" should show "Date invalide". The cases to pin down are a date without a year, 31/02, a two-digit year, dots with no year, a seven-digit run, and month 13. The new-contract dialog's start date must refuse "01/09" the same way.

Untouched dates must still be sent, as empty text and not dropped. The store can then tell "no date" apart from "unchanged": autorisation_debut, the etr_* keys and stage_date_conv should be present and empty. date_sortie and autorisation_fin should stay absent when their checkboxes are off. On the other side, a stored row holding '1985-3-1' or '1700-01-01' must load with that exact text visible, and saving must be refused until it is corrected. A permit type that is not in the list, such as "Visa long séjour", must load as is and survive the save. The permit type combo starts blank, so tests now choose "Carte de séjour" by text.

Other tests have to follow. fillRequired and the helper that inserts people must supply a birth date. dateChecks must give the permit end a date, because it no longer has one by default. copyAsksFirst must type a birth date. The main-window tests should check that dates typed with slashes, dashes, dots or eight digits all store as ISO. The pending-list fixtures need complete entries, and they need a nationality list so the permit rules apply.

The editor test should pin down the empty defaults of every date widget but the start date, and of the permit type. It should check the exact error text for each invalid case and that the form survives it. It should check the empty-but-present keys and that stored odd text round-trips, blocking the save until it is fixed and then updating once with the kept permit type.